The upload's check against the service reads the downloaded package, then builds a second array of element keys from the read tables before comparing. It holds all of that through the alert, which makes peak memory during this step larger than it needs to be. The step should hold the service's keys once and release the package before the alert. It should also be callable on its own, so the benchmark tool can measure it.

Today UploadProjectResources declares the package text, the mapping list and both value tables in the function's own scope. It downloads, calls GetDataFromJSONString, and then builds an array of service keys from the resource values. That array probably holds one key per value rather than one per element. CompareKeys then turns it into a HashSet to drop repeats. Every one of these objects lives until the function ends, so it is still in memory while the alert is up.

I'll move the read and the count into a static ReadAndCompare on the page, taking OlvanterLCA& and the package text. It enumerates resourceValues' keys straight into a HashSet of key.first. CompareKeys gains an overload that takes that set directly. The array overload stays and now just builds the distinct set and calls the new one, so a key that repeats is still counted once. The caller keeps the text in its own block so the text is freed before the alert. The header only needs a forward declaration of OlvanterLCA. Tests should confirm that both overloads give the same counts, including for repeated service keys, and that a package that cannot be read returns false. The benchmark tool then gains "compare" modes to measure this step.